The header gives the walkable lens-size range (100 mm) only as prose in a comment, and SagProfile::Capacity is a bare 500,001 that silently depends on that limit. The limit should be stated once, checkable by the screens, with the capacity derived from it.

Right now SagProfile::Capacity is the literal 500001. The only link to the lens-size limit is a comment saying a run on a lens that passes the range check (lens size ≤ 100 mm) takes at most 500,001 samples. The surface screens need the same bounds to refuse a lens that would take minutes and overflow the move count. So the upper limit lives in two places and can drift apart. I will make MinLensSize and MaxLensSize named constants and add a small predicate, LensSizeWalkable, that checks the inclusive range. The screens can call it and stop keeping their own copy of the numbers.

I will compute Capacity from MaxLensSize: half the size, at one sample per 0.0001 mm, plus one. I keep a static_assert on 500001 so the derived value cannot change without anyone noticing. That matters because code that stores or sizes buffers by Capacity probably relies on it. Tests should pin down that 10 and 100 are accepted and that values just outside the range are rejected.